The fingerprint identification tests are four hand-written cases, and each checks a different subset of the outcome. Some never look at the second-column value the function hands back. The unknown-fingerprint case uses the short overload, so it never checks the code or the history text. Only some cases check that no message box was raised. I want every capture scenario checked on the same full outcome: return value, employee code, second column, history text and silence. A gap in one case should no longer hide a change in behaviour. The existing test names should stay readable.

Today the identification fixture has four separate tests for these capture scenarios, besides the client-mode one. SegundaDigitalIdentificaEPrimeiraLinhaVence captures T3 and checks true, code 11, second column 2 and the "Ok" history. PrimeiraDigitalIdentifica captures T1 and checks code 10 and second column 1, but not the history. DonoQueNaoExisteMaisNaoEIdentificado captures T2 and checks false, code 0 and the "Falhou" history, but never looks at the second column. DigitalDesconhecida calls the one-argument fIdentificarDigital(janela). It only checks false and an empty recorder. So each scenario leaves a different part of the contract open, and a regression in one output could pass as long as it happens in a case that doesn't look at it.

The cases differ only in their data: the template the capture yields, the expected owner, and the expected second column. The rest of the outcome follows from those. The return value is true exactly when a code above zero is expected, and the history string is the "encontrado" or "não encontrado" pair accordingly. I'll turn them into a value-parameterized suite on top of IdentificacaoTeste. It will use a small case struct holding a name, the template, the code and the second column, with one body asserting everything. I could extend each TEST_F by hand, but four copies of the same assertions would drift again. That drift is exactly what went wrong here. A PrintTo for the struct and a name generator that returns the case's name keep the four test names as they are in output and filters. That needs <ostream> in scope, so I should check this file's includes.

Both out-parameters start at -5 rather than 0. That way "left untouched" is never confused with "set to zero", and every case must actually write both. For the unknown fingerprint T7, that means asserting code 0 and second column 0 through the three-argument form instead of the short overload. For the owner who no longer exists (T2, employee 99), the function today reports nobody but still returns 4 in the second column, read from the matching row. I'll pin that value as current behaviour so that any change to it shows up. Whether it should be cleared is a separate question. I'll note next to the case why it is 4, and next to T3 that it is employee 11's second template and employee 12's first, so the earlier row wins.

Every case also asserts that the recorder holds no messages, printing the last text on failure. Today only the unknown case does that, and identification should never raise a dialog in any of these paths. The client-mode test below stays a plain TEST_F. It uses different tables and doesn't fit this table of cases.

The suite should pin down the return, code, second column and exact history text for a hit on the first template, a hit on the second template where the earlier row wins over a later first-template hit, a match whose owner is gone, and an unknown template. It should also check that none of them shows a message. The same pattern is being applied to other parameterized suites alongside this one, so the style will match.